On Windows, a raw file being written by BinaryWriter is opened with no sharing, so no other process can open it to read until the writer closes it. Other programs, such as a converter or a viewer, should be able to read the file while it is still being written.

The Windows constructor of BinaryWriter opens the file with CreateFileW, asking for GENERIC_WRITE with a share mode of 0 and CREATE_ALWAYS. A share mode of 0 locks every other opener out for as long as the handle lives. For an hours-long recording, that means nothing can look at the file until writing ends. The fix is to pass FILE_SHARE_READ. I am not adding FILE_SHARE_WRITE or FILE_SHARE_DELETE, because a second writer, or a deletion partway through, is not something this writer is prepared for. The existing comment gets a sentence saying that others may read the file while it is written.

A reader that opens the file during writing will see a file that is still growing. Its tail may be partial, and it has to cope with that. A reader can only share with this writer if it asks for read access and itself shares write access. That probably holds for ordinary readers, but the converter's own open call still needs a look. A test should open the file for reading, with FILE_SHARE_WRITE, while a BinaryWriter holds it, and check that the open succeeds and that the bytes already written can be read.